The cloud request path reaches into the whole application just to tell page windows that a token was revoked. It also reads account fields directly, and it can delete a freshly stored token when a sign-in, cancel or sign-out lands while a call is in flight. I want the request to depend only on the account, and a stale call must not touch a newer sign-in's token or status.

Today qv_cloud_request takes a platform::App alongside the Account. Its only use is calling push_account_status, which stores the status and evals a script in every window. It also reads account.enabled and account.site as plain struct fields. When the reply says the token is dead, it deletes the stored token unconditionally. A sign-in that completed while send_cloud_call was running would lose its new token and get a "signed_out" push.

The account state is becoming a class that owns its settings, generation and status pushing. So I drop the App parameter here and the forward declaration of platform::App in this header. The function takes one settings() snapshot for enabled and site. It records generation() before reading the token and acts on token_dead only if the generation is unchanged, pushing the revoked status through push_if_current.

Every caller of qv_cloud_request needs its App argument removed. A test should check that a token_dead reply after a generation bump leaves the token and status alone. It should also check that without a bump the token is deleted and the "revoked" status with its message is pushed.